Several tests build a queued mouse click by hand, posting press and release events to a widget so that they arrive while a handler is still running. Each test spells this out differently. The shared test harness should offer it once, with the release optional, and the copies should go.

Today the exercise-play tests have a local postClick helper. The start-screen tests loop over press and release types inline. answeredDuringItsOwnClickSound posts only a press to cmdOK. All of them build QMouseEvents at the widget's centre and post them with QCoreApplication::postEvent, so the events wait in the queue and are not delivered at once the way QTest::mouseClick delivers them. I want one static helper on FormHarness, beside press and click. It takes a widget and a release flag that defaults to true. That flag covers the press-only case without a second function. I'll take the centre from QRectF(widget->rect()).center() so the point stays fractional, matching what the inline copies did. postClick used the integer rect centre instead.

FormHarness needs the QMouseEvent include. The test files no longer need it once their copies are replaced, so it can be dropped there. The header needs a comment explaining why the click is queued. No new test is needed, because the existing tests that depend on queued input already pin this down. They must still pass with the helper in place, including the case where only a press is posted.